Importing many contacts is slow when the list file is written. Each record is encoded into code page 932 a second time on the writing thread, even though the import's preparation threads could already have produced those bytes. I want the write to reuse that earlier work, while keeping the resulting file byte-for-byte the same.

Today ChangeTransaction::apply hands its records to writeRecordsAtomically. That call sizes the buffer with roomFor, assuming two bytes per character plus two for each line break, then runs encodeRange. encodeRange converts every value through Cp932::encodeInto and throws Unencodable if a value cannot be coded. The import's batch probably already holds each record's bytes, made on the preparation threads, so this pass repeats the work on one thread. My plan is to give ChangePlan a pointer to an encoded-records lookup. It is non-owning, and the caller keeps it alive until apply() returns. apply passes it on to the writer. runImport points it at the batch's own set. I forward-declare the type in this header so the header does not have to include the record-file header.

The lookup is keyed on each record's shared data pointer, not on its contents. Hashing contents would cost about as much as encoding. A record the change function modified after preparation has been detached, so it will not be found and gets encoded as it stands. The pointer defaults to nullptr, which keeps every other writer's behaviour unchanged. Tests should check that an import writes the same bytes as plain encoding, including when a merged record was edited, and that unencodable new values still throw.